The command IDs for the JFE instrument converters are opaque, suffixed names such as MDSMkV1, CompactCLWL1 and InfinityCLWJ1. They say little about what each command does and read inconsistently alongside other commands. Give each of the seven a descriptive, consistently styled ID. Those IDs are looked up by string elsewhere, so the renaming should not break any lookup.

In this header the alec::cmd namespace declares seven core::CommandId constants for the JFE converter menu entries: MDSMkV1, CompactWH, CompactEMC1, CompactCLWL1, InfinityWHK1, InfinityI1 and InfinityCLWJ1. The trailing digits and letters look like old menu-item names and carry no meaning. Elsewhere in the project the same kind of rename is under way, toward names like ConvertKyowaDL2, SdfHeaderInfo and Exit, so these should follow: ConvertMdsMkV, ConvertCompactWH, ConvertCompactEM, ConvertOtherCompact, ConvertInfinityWH, ConvertInfinityEM and ConvertOtherInfinity. The Other names match the menu captions "その他のCompact機器" and "その他のInfinity機器とDEFI 機器".

I'm renaming the constants and their string values together so the identifier and the ID stay the same. Every user must move with them. The registration table that pairs each command with its caption, filter and reader needs updating. So do the tests that look IDs up by string, like the converter families walk and the command table tests, which a missed string would fail. A test should confirm that each new ID is found in the table and gets a handler plugged by its module.